Several test fixtures each repeat the same setup: create a scratch directory, remember the working directory, chdir into the scratch directory, and chdir back on teardown. Some test files also each define an identical stderr-capturing helper. This duplication should live in one shared place so that fixes and behaviour stay consistent across the tests.

Today DirWalk holds a th::ScratchDir named dir_ and a 4096-byte entry_dir_ buffer. In SetUp it asserts that getcwd succeeds, then asserts that chdir into dir_.path() succeeds. In TearDown it asserts that chdir back to entry_dir_ succeeds. FileList and Plat repeat this pattern almost word for word. Two other test files each define their own stderr_of template. I plan to move all of this into a shared fixtures header. It will provide a base class, th::InScratchDir, that owns dir_ and restores the old directory, and it will provide th::stderr_of.

DirWalk then derives from th::InScratchDir. Its SetUp calls the base SetUp first, then zeroes ctx_ and sets ORIGIN_KELPARC. It drops its own TearDown, dir_ and entry_dir_. One catch: ASSERT in a helper only returns from that helper. If the base chdir fails, DirWalk::SetUp would keep going, so the base class probably needs a fatal-failure check to be useful. The base must keep dir_ protected under that exact name, because the Plat fixture's cwd() helper uses dir_.path(). The existing DirWalk tests should still pass unchanged, and each test should leave the process working directory as it found it.